The app's window icon does not show up. The icon lives in the core static library's bundled resources, but nothing refers to that resource object, so it is never linked in. Setting the application identity should make the bundled icon available and set it as the window icon.

AppIdentity::apply sets the application name, display name and version. Judging by the new test, it probably also sets a window icon from iconResource(). That resource path only resolves if the resource compiled into the core library is present at runtime. The library is static, so the linker drops the resource's object file when no symbol in it is referenced. The path then points at nothing and the icon comes out null. The usual fix is Q_INIT_RESOURCE(app_icons), which references the resource's initializer and pulls it in.

Q_INIT_RESOURCE has to be used outside any namespace, so I wrap it in a file-level static helper rather than calling it inline wherever a namespace might be in scope. I call the helper through a function-local static inside apply(). That registers the resource once, before the icon is read, however many times apply runs. A test should check that the icon resource file exists after apply, that the window icon is not null, and that it offers a 32×32 size.